When a look file holds a very long value, such as a colour tens of thousands of characters long, the message about left-out values quotes the whole value. The message box then grows far past the screen and its buttons cannot be reached. A file of a megabyte or more is read whole before anything is said. Such messages should stay a few lines long: quote only the start of the value and give its length. A file larger than any real look should be refused with a short message that says so, and reading should stop at the limit.

When a look value cannot be used, the loader quotes the whole value in its message. The board's message box sizes itself to that text, so a 60000-character colour gives a box far taller and wider than the screen. The file reading in TIniFile only stops at its general MAX_FILE_SIZE and then says "too many for an INI file". Its limit is generous and its wording says nothing of looks. So a multi-megabyte look file is read in and nearly every byte of it can end up in a message.

I could clamp the box itself, with elision or a scroll area, but the message text would stay huge, and so would the recorded messages and anything else that shows or logs it. Shortening the text where it is made fixes every place that shows it. The loader tests expect a colour cut to its first 40 characters and a picture name cut to its first 160, each followed by "..." and the length in characters. For oversized files, TIniFile should take the reader's own limit and a name for the kind of file. A look reader then reads at most one byte past its limit and reports "More than 65536 bytes, too many for a look file".

In this board toolbar test I want to pin down what the user actually sees. One file holds a 60000-character colour, which is under the limit and so gets the short quote. Another holds a colour of 1 << 20 characters, which is over the limit and so is refused whole. The TMessageBoxes hook records the size of the active modal widget each time a box opens. I check both texts exactly. Then I check that each box is no wider than the primary screen's available geometry and no taller than half its height. The TBoardMove literal in the position test also needs updating to nested braces, probably because the move type now groups each pair of coordinates.